The person lists grow slow on big registers. Building the active-person list and the relationship candidates copies each person's Status and ID into a QString only to compare it with a fixed value. The filter searches a row's fields one at a time. A sort decodes every cell's text even when many rows share the same stored text. With around a million persons this cost adds up. Listing, filtering and sorting should read the register's stored texts in place and give exactly the same results.

At the moment ListedPerson hands out text(), textOrEmpty(), id() and idOrEmpty() as QStrings, plus per-field contains(), idContains() and the append helpers used by sorts. IsActivePerson and RelationshipCandidates build a QString of every status and every ID just to compare it. That means an allocation and a decode per person, for a yes-or-no answer. The record table already keeps each text as UTF-8 and shares repeated texts. It can compare in place, and for shared fields and IDs it can give out a stable number per distinct text.

I'll add textIs/idIs, which take a QByteArrayView and forward to RecordTable::personTextIs/personIdIs. I'll add textNumber/idNumber, which forward to personTextNumber/personIdNumber. I'll also add anyContains over a span of fields, and ListCellTextNumber for a column, so a sort can group rows by that number and read one text per group. A number is nullopt when the field's texts are each person's own. Empty and missing texts both map to 0.

I'm keeping this as forwarding wrappers instead of handing callers the table directly. That way the throw-on-missing rule of text() stays in one place. For anyContains, the table reports the first missing required field even after a hit, so the error doesn't depend on what the other fields hold. The edited ID can contain a lone surrogate that UTF-8 can't carry. No stored ID can match such an ID, so the candidate code must check isValidUtf16 first. Tests should pin down these cases:
- anyContains throwing despite a match
- equal shared texts getting equal numbers and different texts getting different ones
- idNumber being 0 exactly when there is no ID
- the lone-surrogate case
- non-ASCII text compared byte for byte